When a page has several parts, its rows today carry no part in their labels, so nothing tells the reader which part a row belongs to. A part that is a page of its own cannot be relayed at all. Saved files all take the page's title. Each part should get one clearly labelled row, its best with sound, and its saved file should be named after the page and the part.

Right now `plan_rows` groups formats by part and plans every one of them. Labels say only the height and extension, so nothing shows which part a row belongs to. `relay_source_of` finds the row by part and format reference and gives it the page's title, which means every part saves under the same name. A part that is a page of its own only has a URL and has no formats to relay. I want one row per part, its best, prefixed "p01-" and the like. A part page gets a "best" row whose ticket carries a wildcard format, `kBestOfPart`. To support that, I'm splitting the lookup into a `row_of` function that the relay service can call. It can then see `part_page` and resolve the part's own URL with the wildcard, rather than teaching `relay_source_of` to fetch pages. So `relay_source_of` stays null for part pages. `part_file_title` builds "标题 - P02 第2集" and returns the bare title for part 0.

The relay service has to change too. A cache hit should count only when `row_of` finds the row. When the row is a part page, the service recurses and renames the result. A test should pin down the labels, the ticket's part and format, `row_of` returning the second row, `relay_source_of` being empty for the part page, and both title forms.